The source tree does not match the project's formatter output. In this file, the trailing comment after the engine handle in the stream record is misaligned with the comment on the next member. The DeviceIoControl call that requests an image also wraps its arguments differently from the configured style. The file should pass a formatting check unchanged, so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the comment on `handle` in ZPAPI_STREAM sits two spaces after its member. The comment on `block` directly below starts further right, so the pair doesn't align the way the formatter aligns consecutive trailing comments. In ZPAPIGetImage, the overlapped IOCTL_ZP_GET_IMAGE request breaks after `&b->result`. The formatter would instead fill the first line up to the column limit and move only `nullptr, &b->ov` to the continuation line. Neither spot changes any token, so this is purely whitespace.

I'll run the formatter over the whole tree rather than hand-edit these two spots. That keeps the result identical to what a format check expects, and it also reflows the other files with the same kinds of drift: comment columns, include order and line wraps. Editing by hand risks guessing the column limit wrong. No test can observe the change. The check is that the build and existing tests still pass and that a second formatter run produces nothing new.